The writer's claim on an index goes on being renewed by its holder even after another program has taken the claim over, for example when the holder was stopped past the limit. The renewal then writes the old holder's record over the new holder's claim. A holder must stop renewing once the claim on disk is no longer its own, so that it never overwrites another writer's claim.

Today the renewal loop in WriterLock::Holding waits on renewDue for each period. On every wake without a stop request it bumps holder.renewal and calls file.Rewrite with ClaimRecordText(holder). It never looks at what the file holds. If this holder was paused long enough that another program took the claim over, the next renewal puts our record back over the new holder's. To avoid that, I read the claim's first kClaimRecordSize bytes before each renewal through the handle already held, using a new HeldClaimFile::ReadRecord. On POSIX that is a pread at offset 0; on Windows it is a ReadFile with a zeroed OVERLAPPED. Reading through the handle gives the same file whatever became of its name.

I parse the bytes with ParseClaimRecord. If the read fails, the parse fails, or the token differs from holder.token, the loop returns and stops renewing. A read error stops renewal too, rather than risk a write. The extra read costs each renewal, so I am adding a benchmark that compares the tree run with its claim against one without it, allowing a ratio of 1.02. A test should take a claim over mid-hold and check the old holder never rewrites it. While here, I cast the unused snprintf result in UtcNow to void.